Converting text between Windows-1252 and UTF-8 is slower than it needs to be. Most of the text is plain ASCII, yet every byte goes through the full per-character conversion both ways. The conversion should be faster for ASCII-heavy input and produce exactly the same output as it does today.

Today Windows1252ToUtf8 sends every byte through FromWindows1252Byte and then utf8::Append, even when the byte is below 0x80. Utf8ToWindows1252 decodes each code point with utf8::Next and checks it with ToWindows1252Byte. For ASCII both trips are identity mappings: a byte under 0x80 is the same character in Windows-1252 and in UTF-8, and in well-formed UTF-8 a byte under 0x80 is always a whole character by itself. So I can copy such bytes directly and keep the existing path for everything else. I'm not adding a lookup table or a bulk scan. A per-byte check is the smallest change and leaves the non-ASCII handling, including the false return for unmappable code points, exactly as it is.

One edge case needs care. A byte under 0x80 never appears as a continuation byte in valid UTF-8. Still, I should check whether utf8::Next already treats such bytes as plain code points, so that malformed input behaves the same as before. The reserve calls stay as they are. Tests should round-trip pure ASCII, mixed text with characters like the euro sign, text containing CR and LF, and a string with a character Windows-1252 cannot represent, which must still fail.